Formula images still carry the blank margins of the layout box, so a view cannot centre what is actually drawn. Each image should be only the bounding box of its ink, and the format notes must say this and state clearly what the baseline value means.

The format notes describe a raster that spans the whole layout box, with m_nBaseline as "the row of the first line's baseline". The rasterizer is about to crop to the ink instead. It will start from empty extents and grow them per placed item, and skip zero-size rules such as \frac{}{}. It will also set the baseline to -minRow - 1. So the header is out of date in two ways. The image is now the ink's bounding box, plus the padding the notes already describe. The baseline value now names the row the baseline runs under, not a row on it.

Because of the crop, a formula whose ink never reaches the baseline gives an m_nBaseline outside 0..m_nHeight-1. The comment has to warn about this. Callers that index rows by m_nBaseline still need a look for that case. Tests should check that image sizes match the ink extent, that an empty fraction draws nothing, and what baseline value comes out for ink lying entirely above the baseline.